The install-folder list treats a registry key it cannot read right now (permissions, out of descriptors, junk in place of the key file) as empty. A caller can then save ten empty slots over the registered folders. Reading must tell "unknown" apart from "empty", and it must read all slots in one consistent pass.

Today InstallDirList::Load checks RegKeyExists and then calls RegGetValue once per slot. A per-value getter gives back nullopt both for a missing value and for a key file that failed to open. So an unreadable key looks like ten unusable slots, and a later save overwrites the real list. The slots are also read one at a time rather than as one snapshot. I am declaring RegReadValues in this header beside RegUpdateValues. It returns the whole RegValueList from one read under the same model, and nullopt when the key is missing or its file cannot be read now. A damaged key still reads as a key without values, which matches how LoadKey treats Corrupt content. I am not adding a second existence check, because that would race with the read.

Load then calls it once and looks each slot up with FindValue. The same pass also hardens the backend. Opening the key file must not block on a planted pipe, and a non-regular file should report "not a plain file". Writes must refuse key folders that are links. Tests should plant a pipe and a folder in place of the key file and expect an immediate clear failure, and should check that writes through a linked folder change nothing.